After opening a schema file, the display toolbar buttons (for example the node labels button) do not show until something else refreshes the display commands, such as activating another pad. The buttons that fit the opened file should be visible right after opening it, so users can reach label settings at once.

In TZOKMainWindow::AfterOpen the pad gets its caption, its scroll ranges are set and it is invalidated, but the display commands are never brought up to date. The toolbar buttons therefore keep whatever state they had before the file loaded. Calling PadActivated later probably hides the gap, which explains why the existing LabelsFromTheirToolbarButtons test passes: its fixture opens a view and activates the pad before checking b[2], b[3], b[7] and b[8]. I'll add UpdateDisplayCommands(Pad) at the end of AfterOpen, after the pad is set up. That puts the fix where every open passes through, rather than relying on callers to activate the pad afterwards.

For the test I need to catch the state between opening and any activation. In the fixture's SetUp, right after CreateFirstPad and before NewView and PadActivated, I'll record whether ToolbarButtons[2], the node labels button, is visible to its parent. I'll store that in a member flag. LabelsFromTheirToolbarButtons then expects the flag to be true, which fails without the fix. I should check that CreateFirstPad really goes through AfterOpen.